The benchmark fills its simulated key with passkeys through a hand-written loop over the key's state. Tests and recordings now seed credentials through the simulator's control language instead. The benchmark should seed its key the same way, with the same layout of 10 relying parties holding 5 users each, so it no longer keeps its own copy of the seeding logic.

Today the Bench setup plugs key "k" with a PIN set and capacity 100. It then calls WithState and, for each of kRps relying parties and kPerRp users, builds a keysim::Credential field by field. That covers the rpId, a random user id and credential id, the user and display names, and a P-256 key, which it pushes into s.fido.credentials. Other suites now seed through keysim::RunControlCommand, for example "seed hid rp=example.com count=2". That leaves this benchmark as the one place still seeding by hand, and its loop can drift from what the control verb produces.

I'll include Control.h and replace the loop with a single call: "seed k rp=example.com rps=10 count=5". I'm assuming kRps is 10 and kPerRp is 5, which I should confirm. If other code still uses those constants I keep them; if not, they can go. The generated rpId and user names will follow the verb's pattern rather than "rpN.example.com", so anything in the benchmark that matches on those names needs a look. The call returns "ok" on success, and setup might want to check that. A run should still enumerate 50 credentials.